When one photo lies wholly off the others, so that the photos share no common area at all, the crop planner should still name that photo as the one shifted too far. Today, once the shared area is gone, it treats every still-counted photo as equally suspect and tries each one. That costs a fit per photo and can single out a photo that is not at fault. The photos to suspect should be the ones that actually made the shared area vanish, so that the right culprit is reported.

`commonArea` intersects the canvas rectangle with each counted frame's inset covered quad, one half-plane at a time, and stops as soon as the polygon drops below three corners. It then returns an empty area and gives no sign of which frame caused that. In `planCrop`, when `bindingFrames` yields nothing because there is no shared area, the fallback pushes every index not yet in `left`. Each candidate is then refitted, and the choice among them is only as good as that comparison. For a photo far off the rest, as in the "one wholly off the others" case I want the framing test to cover (expecting {2}), the culprit should come from the geometry itself.

The intersection already knows the answer. Before clipping by frame i, I keep a copy of the area. If frame i's half-planes collapse it, I report i together with the distinct owners of the corners of that earlier area. Those owners are the frames whose edges bounded the last non-empty region. Corners with owner below zero come from the canvas and are skipped, and `std::find` keeps the list free of repeats. The function now returns empty right at that point instead of checking afterward. The out-parameter is optional and defaults to null, so the existing callers are unaffected. `<algorithm>` probably needs a check for `std::find`. I prefer this over keeping the try-everyone loop because it names the frames that are actually involved, and the candidate list stays short.

There is one more gap. `bindingFrames` can come back empty even when the shared area exists, and then the new call adds nothing. As a last resort, I take the first owned edge of `fit.edges`, so the loop still has something to try. The test should confirm that the off-canvas photo alone is named. It should also confirm that the existing cases, such as {1, 3}, still hold.